When the description is turned into AD LDIF, only containers named in an object's "entryTrustees" get a container group. A container named as a trustee of a file server's folder gets none, so the folder's ACL has no account to grant to. Such containers should get their container group too.

Today TrusteeContainers walks every node's "entryTrustees" and resolves each name. Each container it hits is kept once, in the order first named, and gets a container group CN=<dotted name with "_" for ".">,CN=Users,<base> holding every user below it. The servers' volumes and folders are never read, so a container that only appears in a folder's "trustees" or "thisFolderOnly" gets no group. I will gather those names while the description loads, after AddChildren. Then I will resolve them in TrusteeContainers after the entry trustees, through the same dedupe as the entry-trustee names, so the order of existing groups stays as it is. The header comment has to mention folder trustees as well.

One difference from entryTrustees: a folder trustee the objects lack, such as "Fehlt.SCHULE", should not make the whole conversion fail. Checking those names is probably the file servers' own job, so I will catch EVelmoraError for those names only. Users named as trustees get no group. A test should pin down four cases: a container group for a container named only in entryTrustees (DIENSTE), one for a container named in thisFolderOnly with its nested user as member (Schueler), none for a container nobody names (Gast), and none for a user folder trustee (lehrer1).